The single-instance guard builds its socket path and writes the window-message wire format (three 32-bit integers) itself. Other parts of the app, such as the new dialogs code, also need to post these messages to the running instance. If each caller repeats the path rule and the encoding, they can drift apart, and a message would then be sent to the wrong socket or in the wrong format. Sending, listening and choosing the runtime directory should follow one shared definition, with the current behaviour kept the same.

Right now `SingleInstance::runtimeDir()` works out the directory on its own. It takes `QStandardPaths::RuntimeLocation`, falls back to a `lumaweave-<uid>` folder under the temp path when that is empty, and creates the folder. `acquire()` listens on `runtimeDir() + "/" + name_ + ".sock"`. `sendMessage` connects to the same path by hand, streams `qint32` code, wParam and lParam through a `QDataStream`, flushes, waits for the bytes to be written, and disconnects. Nothing else can post a message without copying all of that, and the new dialogs code needs to.

I am moving these pieces into the shared window-message module. `runtimeDir()` becomes a thin forward to `lw::runtimeDir()`. The listen path comes from `windowSocketPath(name_)`. `sendMessage` just calls `sendWindowMessage(name_, code, wParam, lParam, timeoutMs)`. I keep the `SingleInstance` methods so existing callers don't change. Sender and listener now depend on one path function instead of two string concatenations that only agree by chance. The lock file still uses `base`, which is built from `runtimeDir()`, so it should end up in the same directory as before as long as `lw::runtimeDir()` keeps the fallback and the mkpath.

The moved code has to match what it replaces exactly. That means `windowSocketPath` must return the same `<runtimeDir>/<name>.sock`, and the encoding must stay three `qint32` in `QDataStream`'s default byte order, because the read side in `acquire()` is unchanged. The success rule must also stay the same: bytes written, or nothing left to write. A test should check that `windowSocketPath` matches the old formula. It should also round-trip a message: acquire in one `SingleInstance`, send through `sendWindowMessage`, and check that the receiver gets the same code and parameters. Finally, a send with no listener should return false within the timeout.